Reading text out of a query row always allocates. `Statement::column<std::string>` copies every text value, and there is no way to look at a column's text in place. That is wasteful in hot paths that scan many rows and only compare or sum, such as the ads spend and install totals over keyword metric rows. Each column is also read through several separate SQLite calls. I want text that can be read without copying and is valid for the current row. I also want a way to check whether a column actually holds text without coercing a number or blob into text. Fetch helpers must not hand out such views after the row is gone.

Today `Statement::column<T>` checks `isNull(index)`, which calls `sqlite3_column_type`. It then calls one of `readInt64`, `readDouble`, `readText` or `readDateTime`, each going back to the statement with `sqlite3_column_*`. `readText` makes two calls, `sqlite3_column_text` and `sqlite3_column_bytes`, and the `std::string` branch copies the result. Optionals recurse into `column<value_type>`, so a non-null optional checks NULL again. There is no `std::string_view` branch at all. A caller that only wants to compare a keyword against `KeywordMetricDay::campaignRollup`, or group by day, still pays for an allocation per cell.

My plan is to fetch the column once as a `sqlite3_value*` through `sqlite3_column_value` and do everything else with the `sqlite3_value_*` accessors on that pointer. The readers become static functions taking the value, and `readDateTime` keeps the index only to name the column in its `DecodingError`. I'll split the per-type conversion into a private `decode<U>(value, index)`. `column` then handles NULL in one place: nullopt for optionals, `throwNull` otherwise. `DatabaseValue` keeps its own path through `readValue`, which also switches on the fetched value's type. The value from `sqlite3_column_value` is the unprotected kind. That should be fine here because only the thread holding the connection's queue touches the statement, and I'll say so in a comment.

Adding `std::string_view` to `decode` gives the zero-copy read (and `std::optional<std::string_view>` through `column`). The view points into SQLite's buffer, so it dies on the next `step()`, `reset()` or end of the statement, and the header comment must say that plainly. `readText` has to keep using the byte count, not strlen, so embedded NULs survive. It also has to map a null text pointer to an empty view. Reading a number as `string_view` still converts it, as `std::string` reads already do, so 42 reads as "42".

The conversion matters when a caller wants to branch on whether a column really is text. Calling `sqlite3_value_text` on an integer or blob rewrites it, so I'll add `columnIfText(index)`. It returns the view only when `sqlite3_value_type` is `SQLITE_TEXT`, and nullopt for numbers, blobs and NULL, leaving those values untouched.

Anything that collects values past the row, like `fetchColumn`, must refuse borrowed text. I'll put a `detail::isBorrowedText<T>` trait next to `CachedStatement` and use a static_assert there that says to read `std::string` instead. Other collecting helpers probably need the same guard and still need a look. The ads summing code can then read keyword text and day as views and sum campaigns and rollups while stepping, without building `KeywordMetricDay` vectors. The header also needs a forward declaration of `sqlite3_value`.

Tests should pin several things for `column<std::string_view>`. Non-ASCII text such as "Zürich" must come back intact. A string with an embedded NUL must keep its full length of 3. An empty string must read as an empty view. NULL must read as nullopt for the optional form and must throw `DecodingError` for the plain form. An integer must read as its text. For `columnIfText`, text and empty text must come back, while an integer, a blob cast and NULL must all give nullopt. The existing range and NULL tests should keep passing through `decode`.